`kdp-host alert add` accepts reminders that can never work. A price reminder without a CustomPrice, a range reminder with Range=0 or Range=500, and a loss reminder in cost-price mode without a cost price are all saved. The command also lets users set internal fields such as ID, Code, State and LastTradeDate, and lists them as settings. When a value does not parse, the error says only that it "does not read". Adding a reminder should reject missing or out-of-range settings, and every error should say what the setting takes, so users don't end up with silent, useless reminders.

Today `Add` creates the reminder from the type name and walks the KEY=VALUE words. For each word it looks up a `TKrRemindParam` by name and calls `Set`. Any name `GetParams` returns counts as a setting, so ID, Code, State and LastTradeDate can be set and appear in the "its settings are" list. Once the words are read, the only remaining checks are the rtTimeArrive date handling and the need for a security code. Nothing checks that the setting a type depends on was given or that its value makes sense. A failed `Set` prints "NAME=VALUE does not read" with no hint of what would read.

What each type needs depends on its mode. An rtPriceArrive reminder always needs CustomPrice. rtPriceDiffArrive needs PriceDiff or PriceRate, depending on MonitorPriceDiffType. rtLossBlow and rtWinAbove need CostPrice plus a threshold, or a plain LossPrice/WinPrice, depending on their mode setting. I'll describe this as data: one table row per setting, holding the type, an optional "Setting=value" condition, the lower bound (exclusive), the upper bound (inclusive), and a short phrase for messages. Per-type code branches would repeat the same check a dozen times. Pushing ranges into the reminder classes would widen the job beyond this host command. A table can be read at a glance against the file format. The exclusive low and inclusive high fit the cases: prices must be above 0, percentages are above 0 and at most 100, PriceRate lies above -100 up to 100, CostPriceRangeAbove goes up to 1000, and PriceDiff has no limit either way.

The check runs after all words are set. For each rule of the reminder's type: if the user gave the setting, its value is parsed and range-checked, and a value that doesn't parse counts as 0. If the user did not give it, the condition is evaluated against the reminder's current parameter values, so a mode left at its default still decides what is required. A failing rule prints what is needed (with an example when the setting is missing), then `Add` returns 1. A given setting is range-checked even when its mode isn't selected. That is harmless and catches obvious typos. Rules are checked in table order and only the first problem is reported. That is why CostPrice comes before the threshold for each cost mode.

I filter the bookkeeping names through one predicate, used both in the lookup and in the listing, so the two can't drift apart. For parse failures I'll describe the param itself: its choices if it has any, "a number" if it is numeric, and a date-time or time form for Time and LastTradeDate. Otherwise it is text.

I'm also changing the exit code for a missing security manager from 3 to 2. I still need to confirm that 2 is what the other commands return for that setup failure, and that scripts or docs don't rely on 3.

Tests should cover these cases:
- rtPriceArrive without CustomPrice fails with a message naming CustomPrice.
- CustomPrice=0 is rejected and a positive price is accepted.
- Range=100 passes but a value above 100 fails.
- PriceRate=-100 fails and -99 passes.
- PriceDiff accepts a negative value.
- With lbtCostPriceBlow selected, a missing CostPrice is reported before CostPriceBlow, while the default mode requires LossPrice.
- ID=5 is refused as an unknown setting, and the listing omits ID, Code, State and LastTradeDate.
- A bad choice value lists the allowed choices.